The end-to-end test that runs the real program under Xvfb fails now and then for reasons unrelated to the program. It can collide with the install test or other X servers over display numbers, and then the program cannot connect to its display at all. I want the test to keep its own display out of their way and get past the occasional unreachable display, so that a red run points to a real fault in the program.

Right now the test starts xvfb-run with -a and no starting number, so it searches from 99 upward. The install test probably does the same, and so may any other X server on the machine. When two searches run at once they can settle on the same free number, and one of the sessions then has no usable display. The session script writes the program's output to program + ".log". A failed connection shows up there as "could not connect to display". Because the test has no retry, that X-server problem is reported as the program's own failure.

I will pass -n with a number of its own, 250 plus applicationPid() % 100. That keeps clear of 99 and of the install test's range, and it spreads concurrent runs apart. I keep -a so xvfb-run still moves on to a free number if that one is taken. This lowers the chance of a clash but cannot remove it. So I also retry once, and only when the log contains the display-connection message. Any other outcome, including a log that cannot be opened, ends the loop, so real program failures are not retried away. I cap it at two attempts so a broken setup still fails quickly. Each attempt keeps the 120-second waitForFinished check. Output is read after the loop, so the assertions see only the last attempt. I need QCoreApplication for the pid.